When a chord file can't be opened or saved, the error dialog shows its explanation in English even after the user has chosen another interface language. These two messages should follow the selected language file, like the dialog's other texts, so non-English users get a consistent, translatable error.

Right now OpenFile and SaveFile build their error text from the file path plus a tr() call: "This chord file could not be read." or "The chord file could not be saved.". The title, m_sTError, already comes from the language system through ApplyLanguageTexts, but the body does not. That mix means a translated caption sits over an English message. The tr() path looks like the obvious fix, but it does not connect to the language files the app loads, so a translator editing those files would never see these strings.

I'll give each message an entry in the ELanguageText enum and the default text table, using the FrmMain.m_sTFileNotRead and FrmMain.m_sTFileNotSaved keys. The English defaults stay word for word. Then I'll add the two QString members, fill them in ApplyLanguageTexts, and use them in both error paths. The "%1\n\n%2" layout with the path first does not change. Existing language files probably lack these keys, so I need to check that the text lookup falls back to the default. A test should switch language and confirm that both failure dialogs show the looked-up text.